The flow-test fixture can only drive the game through its menus. The game directory it builds has no stage table, map, ground, enemies, shots, special weapons or items, so no test can start a stage and play through it. There is also no single way to run the whole program under a script and read what it prints. A script that stalls hangs the test run, and keys a script leaves pressed carry over into the next test. I want tests that can play a short stage chain from start to finish, stop quickly with a clear message when they get stuck, and check or save what is on the screen.

Today the game directory contains the menu pictures, a few sprites and the effects script. The menu screens each get a solid fill colour from a counter that starts at 20 and adds 7 per entry. A test has no way to ask which colour belongs to which screen, so it cannot tell which screen is showing from the frame. Guion drives the platform through a pump hook. pulsa and suelta forward presses to the test platform and keep no record of them. quita only clears the hook, so anything still held stays held. Nothing limits how long a script can wait.

To reach gameplay, the directory needs every script the game probably loads once a stage starts. That means items, player shots, the six special weapons, enemies, movements, a stage table, a map and a ground picture. I will write them the way the game's parser probably expects. The section headers in the effects script get spaces inside the brackets, matching the new scripts. The stage table still mixes bracket styles, and that needs a look against the parser. The "Daño" keys use the single byte \xA4, which I take to be the ñ in the scripts' encoding. The stage table holds two chained stages on the same ground and a third one outside the chain.

The map has a 32-byte header with the record count at offset 30. It holds three 64-byte records: x, y, enemy name at 4 and movement name at 34, then a closing tag. All three enemies sit at x 160 in player 1's column. The ground pattern puts a bright mark every 100 rows, so scrolling shows up in a saved frame.

For the colours, I will pull the screen order into one lookup that returns 27 + 7·i. These are the same values the old counter produced, so existing expectations hold, and tests can now query them by name. It returns 0 for unknown names.

For running the program, one helper builds argv with the program name first. It installs the script, turns fatal messages into stderr lines, captures stdout around zoltam_main inside the directory, then tears everything down and returns the output. For a stalled script I prefer killing the process over returning an error. The program is inside its own loop and cannot be unwound cleanly. So the hook checks elapsed time against the limit, prints "script stuck at step N of M", and exits with code 3. This check runs even after all steps are done, so a program that never ends is caught too. I am careful with the time-based wait. It records its start on the first call, ORing it with 1 so a tick value of 0 is never taken for "not started". It uses unsigned subtraction, so the comparison holds across a wrap. quita clears the limit, releases every key it tracked, and pumps once so the release is actually seen. The default hold time of toca goes from 3 to 8 pumps, probably because the game loop does not see a press that short. I will also add a frame saver that writes PNGs into a directory under the build tree, and a share-of-screen measure for one colour index.

A test should check that a run returns the program's stdout and that the stage chain can be played to its end. It should check that, after quita, no key remains pressed for the next test. It should also check that the measured colour share identifies the expected menu screen.